Computing the characteristic polynomial of a distance matrix through the fast word-sized path is not trustworthy. The eigenvalues of a distance matrix lie too far apart for that path's bounds to hold. Distance matrices should always take the exact route, so that their spectra come out correct.

WordSteps::Charpoly currently tries SmallCharpoly for any matrix whenever the order allows, and falls back only if that call fails. The bounds that path relies on assume eigenvalues that stay close together. A distance matrix breaks that assumption because its eigenvalues lie far apart, so the fast path can be wrong for it. I don't want to rely on SmallCharpoly noticing the problem on its own. Instead, Charpoly should refuse outright when IsDistanceMatrix(matrix_) holds and return false before SmallCharpoly runs. The caller then probably takes the exact path. A per-order check is not the right fix here, since the problem comes from the kind of matrix, not its size.

The same pass teaches the exact steps and the mate search about N, B and the distance matrices, including handling graphs that have no distance matrix. This file only needs the guard, plus a comment saying why it is there. A test should check that the distance matrix of even a small graph gets the exact characteristic polynomial, and that the adjacency matrix still uses the word path.